When a file contains U+2029 paragraph separators or certain noncharacters such as U+FDD0, the editor silently displays them as line breaks. A later save then writes ordinary line breaks and changes the file without the user noticing. Opening such a file should warn the user, naming the characters and how many there are, before any save can happen. The document should still open unmodified.

Today opening a file hands its text to the text widget, and the widget turns U+2029 and some noncharacters into line breaks. The document then reads as "one\ntwo", and nothing tells the user that saving will rewrite those characters. I want a helper that takes the file name and the text and builds the notice: a first line saying the file contains characters this editor shows as line breaks, one line per code point with its name and count, and a closing line about what happens on save. It should return empty text when nothing qualifies, so the open path only shows a box when there is something to say. Neighbours such as U+2028, U+202A, U+FDCF and U+FDD2 must not be reported, and the helper gets its own unit tests for that.

The open path shows a "Special Characters" message box once the file is loaded. The file name goes in as plain text, since the unit test checks that markup in the name comes back unchanged. In the window test, opening para.txt should fire that box, whose text starts with "para.txt " and includes "U+2029 PARAGRAPH SEPARATOR: 1". After OK there should be one tab holding "one\ntwo", with the document not marked modified.